Connecting to a WebData database through an https:// relay should only send the user's password to a server whose certificate is trusted. Sites that run the relay with a certificate from their own internal authority need a way to trust that authority through the program's `CA_FILE` setting. A self-signed server must still be refused with the usual "No se pudo comunicar" error, and no request may reach it. This needs a test that proves both outcomes, so the behaviour cannot quietly regress.

This suite already covers the plain relay path: `DBConn::Connect` with `Tipo = BdWebData` POSTs to `/ws/wsdata.exe` with the alias, user and password in the body, and the loopback server records that request. Nothing here yet checks what happens when `HOST_RELAY` is an https:// URL. I still need to look at how the connection code builds its TLS configuration and whether it reads `CA_FILE` from `Registro`. It must add that file to the trusted roots and must not skip verification. Accepting any certificate would make the test pass for the wrong reason, because the password would then reach any endpoint.

To test this I need real certificates generated on the fly. A small `testcerts` helper can make keys, a test CA, and server certs for `IP:127.0.0.1`, either self-signed or signed by the CA, and write PEM files. `LoopbackHttpServer` also needs a constructor that takes a cert and key and serves TLS. Its `url()` must then return an https URL. Both are changes outside this file that I have to make or check.

The test is data-driven with two rows. In both rows `CA_FILE` points at the test authority, so the only difference is who signed the server cert. The trusted row must connect and record exactly one request. The self-signed row must fail to connect, record zero requests, and report `lastError()` containing "No se pudo comunicar". Zero requests means the handshake failed before any body was sent. I clear `CA_FILE` right after `Connect` and before the comparisons, so a failing row cannot leak the setting into later tests.